Seconds given to --timeout are only range-checked, so "nan" slips through and silently switches the limit off. Values like "inf", "1e999", "0" or "x" are just as meaningless. Both --timeout and --deadline should refuse anything that is not a finite positive number, as a usage error that names the option. --deadline should also really bound the whole run. A register that stays busy for ever must not outlast it, even with a longer command limit. An endless journal download must stop at the deadline, keep the lines read and say where it stopped.

The seconds parser accepts a value when it passes a range check. Every ordered comparison with NaN is false, so a check written as "reject if below or above" lets "nan" and "NaN" through. The limit then behaves as if it were off. Infinity and overflowing text such as "1e999" are a similar hole. I want one rule for both options: the value must be a finite number greater than zero. Anything else, including "0" and plain text like "x", is refused with exit status 2 and a message that names the option, so the user knows which one to fix. Testing for finiteness explicitly is better than tightening the comparisons, because it states the intent and cannot be undone by reordering a condition.

The second concern is that --deadline must cover the whole run, not only a single exchange. If the register keeps answering "busy" with a 60-second command limit and a 4-second deadline, the run should end on the deadline. It should exit with status 3 and report error -6 in its usual English text, well inside 15 seconds. The journal download is the other place a run can go on indefinitely, since the register may never send the end. There the deadline should stop the loop the way Ctrl+C or SIGTERM already does. Every line already received stays on standard output, and the run ends by its own report with a non-zero status. That report mentions "--deadline has passed" and the document it was in, "(document 1)".

The tests should pin down several things. The refusal covers both options and every bad spelling, checked against a port where nothing listens, so a value that wrongly got through would show up as a connection failure. The busy register must hit the run's limit rather than the command's. The endless journal must be bounded in time, with its partial output and report intact.